The measurement tests build the host's real report object just to check ReportRow, which ties them to the host report implementation. Report printing is being added for snapshots, trends and standards, so tests need a simple report they can configure and inspect directly.

Today ReportRowListsMaximumMinimumAverageAndUnit creates host::HostReport twice. One is built with 0, which means all results. The other is built with Nelvar::IReport::proFailedResultsOnly and is used while the status is set to 0 and then 1. This pulls report/HostReport.h into a test that only needs something to satisfy Nelvar::IReport. The printing paths coming in call into Nelvar::IReport: CSnapshotColl::PrintReport, CTrendCollection::PrintReport, the per-trend and per-snapshot Print methods, and Standards::PrintReport. Their tests will want a report double that records headings and blocks. Using one double everywhere seems better than keeping the host class in some tests and a fake in others.

So I switch this test to RecordingReport and drop the HostReport include. The double exposes print options as a settable printOptions member, not a constructor argument. It has to start out as "all results" so the first expectation stays the same, presumably by defaulting to 0. It also has to report the options back through the interface in the same way the host report does. The test should still pin the exact row text "|Breath rate      |15.10|14.90|15.00|BPM;" and the failed-only behaviour for both statuses.